When the main window itself holds the focus, pressing the Delete key on X11 pops up a "Key:" dialog that echoes an invisible DEL character. This happens because X11 attaches the text DEL to that key. Delete types no character and should be ignored by the window, the same way the file list treats it. Control+Backspace, which X11 also turns into DEL, is a real typed character and should still be echoed.

Today TfrmMain::keyPressEvent passes an event on to QMainWindow when some other widget has the focus or when the event text is empty. Anything else that reaches the window gets echoed. On X11 the Delete key carries the text "\x7f", so the window treats it as a typed character. The fix is to also hand the event on when event->key() is Qt::Key_Delete. I am deliberately not filtering on the DEL text itself. Control+Backspace produces the same text with a different key, and that one is a genuine character that should still show "Key: \x7f". Checking the key code tells the two apart, and it mirrors what the file list does with Delete.

The existing test clicks keys with QTest::keyClick. I am not sure it would supply the "\x7f" text that X11 gives, so the new test rows need to build a QKeyEvent press and release pair with that text and send it by hand. That recreates what an X11 keyboard sends. The two new rows should pin down two outcomes on "window": Delete gives no dialog and does not end the program, and Control+Backspace gives a "Key: \x7f" dialog and also leaves the program running. All other keys keep going through keyClick as before.